When a folder given on the command line cannot be listed (it is missing or unreadable), the slideshow starts anyway and only shows its hint to choose a folder. The program should instead reject the value at once with an error naming the option and the reason, and exit with a failure code.

Today ListPictureFiles takes the image path as a FindFirstFile-style search pattern and lists picture files from it. An unlistable folder simply gives an empty list, so the show falls back to its choose-a-folder hint and never says why. I want a check that can run before the window opens. It returns the system's message for the failure, or an empty string when the folder can be listed or no path is set. The folder is the part of the pattern up to and including its last '/', or "." when there is no slash. That matches how the search pattern is read. I open a std::filesystem::directory_iterator with an error_code so nothing throws, and I return error.message().

The check belongs in this file because this is where the path is read as a pattern. The long-options start-up code calls it only when --folder was actually given. It prints "slidora: bad value ... for --…" to stderr, sets exit code 1 and returns FALSE, so a folder read from the ini file still gets the on-screen hint. Tests should cover a missing folder, an empty path, a path with no slash, and a folder that exists.